The HTML report escaper and the XML attribute writer each keep their own copy of the table that maps &, <, > and " to markup entities. The two copies can drift apart. I want one shared mapping for both, with the output they produce today left unchanged.

Today `escaped` in the HTML report switches on each character. It writes &amp;, &lt;, &gt; or &quot; for the four special ones and the raw character for anything else. `XmlFormat::attribute` repeats the same four cases and also handles tab and some other characters. I plan to move the four shared cases into a small helper, `markupEntity(char)` in its own header, which returns an empty view when the character needs no escaping. `escaped` then writes the entity if there is one and the character otherwise.

The XML writer has a quirk: with `andForAmpersand` set, '&' becomes "and". That check has to run before the helper, or the helper's &amp; would win. I'm keeping tab and the other XML-only cases in the remaining switch, not in the helper, because the HTML output never escaped them. Tests should check that each of the four characters, plain text and the `andForAmpersand` case still give the same output. They should also check that a tab is still written raw in HTML and as &#9; in XML.